In the viewer, a character whose strokes should follow its form is still drawn with the file's own UV strokes. The form-following stroke field is never put on the model when a character is first opened or reloaded. The stroke choice is also lost on a reload, because the new files overwrite it. Strokes should follow the form whenever that is chosen, and the choice should survive reloads.

Today `Viewer::Start` picks the clip and frames the character when `app.character.frame` is set, then begins watching files. It never builds a stroke field from the model's form. `Viewer::Load` replaces the model and copies the new `CharacterFiles` over `app.character`, saving only `frame` first and restoring it afterwards. Any stroke choice made at startup is wiped by the freshly loaded files. So even if stroke-field code runs somewhere else, a reload brings back the file's UV direction.

I'll keep `strokes` across the overwrite the same way `frame` is kept. I'll add one helper, used by both Start and Load, that calls `ApplyStrokeField` on the model when `StrokesFollowForm(app.character)` holds. It runs after framing, because the field's density comes from `renderContext.objectTransform.scale.x`, and framing sets that scale. When the UV choice is made, the model is left alone. The helper is also a member in the header, so other modes can reuse it.

A test should check three things: a form-strokes character gets the field on first open, still has it after a reload, and a UV choice leaves the model untouched.